Two small helpers in the result-payload code, the one that turns a payload's error code into a Python object and the one that builds a payload's dict form, are ordinary out-of-line functions. They sit on hot conversion paths, and the call overhead should go away.

Today `code_object` is a plain function. It reads `texts.code()` and returns either a new text object or a borrowed `Py_None`. `to_dict` is also a plain function. It builds a dict with `PyDict_New` and fills the interned "error", "code" and "details" keys through a small lambda. Both are tiny and called from per-result conversion paths, so leaving inlining to the compiler's heuristics risks a real call on each conversion. Nearby, `copy_of` is already marked `TARVELLA_ALWAYS_INLINE`, and the same project-wide effort is applying that macro to helpers such as `while_borrowed`.

I'll use `TARVELLA_ALWAYS_INLINE` rather than `inline` or `TARVELLA_NOINLINE`, because the intent is to force inlining, not to give linkage hints. Behaviour stays the same: None handling, reference ownership and the error paths through `Outcome` are untouched. A test should check that `to_dict` produces the same keys and values, including a `None` code when there is none.